The MXF export target can already plan a conversion, but it cannot turn the host's frames into P2 video frames or write them out. It needs to make one compressed frame from each host picture, and write each ready frame to the target file with its binary groups stamped. When the host changes an AVC-Intra frame, no frame can be made, and the export should fail with a stated reason.

Today the header declares only planning: PlanConversion, a flag for 16-bit input, and a Tell helper. Nothing holds the host pictures or the compressed frames, so the export's road has nowhere to put frames and no call to turn them into essence. I am adding a frame step and a write step. The frame step passes through the frame the plug-in read when the host hands it back unchanged, and otherwise encodes it. The write step stamps the binary groups, plus the timecode for an AVC-Intra frame, and writes only the frames within the plan's frame count. The road and its tests need fixed buffers they can fill directly. So I am exposing a small ring of input and output buffers with per-buffer output sizes, and counters for ready, written and encoded frames. This suits a host-driven pipeline better than per-call allocation. I size each input buffer for the largest picture, 1920 by 1080 at 8 bytes a pixel, which comes to 16588800 bytes. I size each output buffer for the largest compressed frame.

An AVC-Intra frame that the host changed cannot be encoded, because there is no AVC-Intra encoder. That call has to return false and give its reason in a u16string that the caller can show. Timecode stamping needs frames per second for rates like 29.97 or 59.94, which is why I am adding a private helper for it. Tests should check these cases. A passed-through frame should match the source byte for byte. A changed AVC-Intra frame should fail and set the failure text. A render cancelled before the frame count is reached should write only what was ready. The written count should never go past the plan's count.